An idle instance of the program carries far more memory than it needs. Windows that might one day make a network transfer start libcurl, and with it the TLS library, just by being created. The wanted outcome is that one shared place does libcurl's global start-up, once, and only when a transfer really begins.

In the site scanner, an anonymous-namespace initCurlOnce uses a static lambda-initialised bool to call curl_global_init(CURL_GLOBAL_DEFAULT), and the SiteScanner constructor calls it before curl_multi_init. FtpClient does the same job a second way, with a std::once_flag and std::call_once in its constructor. There are two guards for one global init. They do not protect each other, and both fire as soon as the object exists, not when it first does a transfer. I am moving this into a single CurlSetup::globalInit in common/CurlSetup.h, so every user shares one once-only guard. It probably wraps call_once or a function-local static, and it must be safe to call again and again and from more than one thread.

For FtpClient, the call moves out of the constructor, which becomes defaulted, into perform, just before the lazy curl_easy_init. The SiteScanner constructor makes its multi handle right away, so it keeps the call there, just pointing to the shared helper. A test should check that constructing an FtpClient leaves libcurl uninitialised and that the first perform still works. It should also check that a scanner and an FTP transfer in the same process both come up correctly.